Code in namespace agent names the file-descriptor owner as a bare UniqueFd, while its sibling helper is already written platform::Result. The descriptor type belongs with the platform helpers and should be named that way everywhere, so the code compiles and the origin is clear.

FolderTrail owns its current folder as a UniqueFd in m_dir. enter() and restart() take a new descriptor by value and move it in, and leave() opens ".." into a local one. None of that behaviour needs to change. What is wrong is the name: the wrapper is meant to sit in the platform namespace, as platform::Result already does, and the unqualified spelling probably only resolves through some global or leftover declaration. I could put a using-declaration into namespace agent and leave every use alone. That would keep the origin hidden and sit badly next to the explicit platform::Result in the same signatures, so I write platform::UniqueFd out in full.

The same rename has to reach every user in agent. That means the FolderTrail definitions, AbstractSocketScope::prepare, socketScopeFor, the command's m_infoRead and m_sandboxFirstPidfd, the ConfinedOpen::open and openInProject results, the process sweep, the atomic write, the folder cleanup and the abstract-socket test. A few other uses may still need a look. There is no runtime edge case here. The check is that everything builds with no unqualified UniqueFd left and that the existing tests, including the abstract-socket one, behave as before.